Counting the rows of a booking list is slow, or not exact, when a search matches most of the table. Examples are a wide date range, a low minimum amount, or a text that nearly every booking text contains. Such a search finds more rows than one index lookup may return, and the number shown for the list then costs too much time. I want these wide searches counted quickly. The number must still be exactly the rows the list holds, whatever the user's visibility rights, area selection, or empty dates and amounts.

The count of an Erfassungen list goes through ErfassungenZaehlen, which takes a tErfassungsAbfrage built by ErfassungsSuche. That query carries the Bedingung and its bound Werte, and the text criteria in Texte. It also has Eingrenzungen, index conditions that narrow the rows before the full condition is checked. This works when an Eingrenzung finds few rows. A wide search is probably the costly case: the Eingrenzung would hand back more rows than it may find, so the count falls back to walking most of the table against the whole condition.

When a search matches almost everything, the rows it rejects are few. So I would count the rows an Eingrenzung finds in its index, then subtract the rows among them that fail. Those failing rows come from two places. The first is the terms an Eingrenzung stands for, whose negation needs its own index conditions. The second is the terms of Bedingung outside any Eingrenzung, namely the area list and the visibility filter. For the areas I can describe the rows outside the list by the area index: the null area, the gaps between the sorted listed areas, and both ends. For visibility, the booking filter has to report which account ranges it hides. Every row it rejects then has its Konto or GKonto in one of those ranges, and the account indexes find those rows. The query also needs to say whether these exception conditions are complete. If they are not, the subtraction would be wrong, and the old path has to stay.

I prefer this to raising the limit or scanning. Raising the limit only moves the problem to bigger tables. A scan is what is slow now. Subtracting a small complement keeps the work in proportion to the rejected rows.

The exception conditions over-approximate and overlap. A hidden-account row the user created is still visible, and a row can be outside the areas and on a hidden account at once. So I cannot simply add up the exception counts. I have to collect the candidate rows as one set and check each against the full condition. Nulls matter too. A date or amount bound rejects rows whose value is null, so the negation of such a term must include the nulls. Area 99 needs care because it is handled apart from the ordinary list. An empty area list means every row is outside.

A test should build a table larger than an Eingrenzung may find: 12000 rows. It should spread them over areas 1 to 4 and 99, with some null dates and null amounts. A few rows should sit on other accounts (2100, 6000), and the rows should be split between two creators. It then runs searches of several kinds. One is a wide date range with a minimum amount, for a user without private or personnel rights. Others are an amount range for admin with area 99 listed, and a date with text. It also covers a text search across all areas, a text combined with a Belegnummer, and an empty area list. For each search it compares ErfassungenZaehlen with a plain count(*) over Bedingung plus the text condition.

The first four searches must match more than 1000 rows, so the wide path is really taken. The last cases may find no rows and check that the count still agrees. This pins the exact number rather than just speed, which is what matters for the list.